The campaign unit tests no longer match the project's formatting style. Several entries in the plan-case table, and one expectation that compares two identical campaign requests, run past the line-length limit or are wrapped by hand in a different way from their neighbours. The file should read as if the project's formatter had produced it, so that a formatting check (if one is run) stays quiet and later edits don't pick up unrelated reformatting noise. Test behaviour, case data and assertions must stay exactly as they are.

The table in PlansRefuseOrHoldByTheRules is an array of PlanCase aggregates. Most of its entries sit on one line, and the longer ones already put one member per line: description, Request, expected refusal or nullptr, expected stations, held bounds. Some single-line entries are too long, such as "a price the controllers cannot hold", "a station never heard of" and "a grade no target sells". The "a group's stations only where they sell it" entry is split by hand into two uneven lines. In HeldApprovedSupersededCancelledAndScheduled, the final EXPECT_EQ puts both Make(Request("92", 1.32, {"s3"}), "alice", "k1") calls on one over-long line.

I'll let the formatter decide the layout rather than wrapping by hand. When an entry doesn't fit, it gets the same one-member-per-line shape the longer cases already use. The hand-split entry is normalised to that shape too. Short entries like "above what they hold", "no target" and "a group nobody is in" still fit, so they stay on one line. The EXPECT_EQ breaks after its first argument and lines the second Make up under it. I won't force every case into the long form, because that would fight the formatter and come back on the next run. The same reformatting probably applies to other sources touched alongside this, such as the campaign implementation and the chain test, so I'll run the formatter over the whole set at once.

Nothing here should change meaning. Every Request argument, refusal constant, expected station list and empty brace must survive exactly, in the same order. Brace elision or a dropped {} would shift which PlanCase member gets which value. No new test is needed. The existing cases must still pass unchanged, and running the formatter again over the file should report no further differences.